When the tab-order overlay is active and the design window is resized, the overlay keeps its old size. It stops covering the whole canvas, so parts of the form can't be clicked or hit-tested. The overlay should always track the canvas size while it is showing.

Today TabOrderOverlay sits over the frmDesigner canvas. It repositions itself through follow() when DesignDocument emits changed, and it handles its own events in event(). Nothing reacts when the canvas itself changes size. If the user resizes the design window while tab-order mode is on, the overlay's geometry goes stale. Parts of the canvas end up outside the layer, where it neither paints nor takes clicks. The fix is to watch the canvas. I install an event filter on canvas_ in the constructor and, on QEvent::Resize, set the overlay geometry to canvas_.rect(), but only while active(). When hidden, the next activation probably sizes it anyway, though that still needs a look.

I use a filter rather than a new canvas signal because frmDesigner doesn't need to know about the overlay. The filter returns false so the canvas still gets its own resize. The header needs the eventFilter override declared. A test should activate the overlay, resize the canvas, and check that the overlay geometry equals the canvas rect. It should also check that an inactive overlay is left alone.